Saving all work orders sometimes fails without telling the planner anything. When a cell holds a number too large for its field, such as a batch size of 40000 in a 16-bit field, the save rolls back silently. When no input database is open, the save also fails without a word. Each failure should show a message that names the problem, such as the work order, operation, field and allowed range, or the missing database. Otherwise the planner cannot tell why nothing was saved.

Today SaveAllWorkOrders already names a number cell that holds text and writes nothing. A value that is numeric but out of range for its field is different: it makes the save return false with no message. Our tests even have a name for this, "FailsWithoutAMessage". The same holds when InputDbConnection is reset: SaveAllWorkOrders returns false and ui.messages stays empty. The single-work-order save and Save All from the job editor behave the same way when the path is missing. I want these refusals to speak the way other refusals in the program do. The out-of-range message should read "Error: these numbers do not fit their fields; nothing was saved:" and then name the cell as "Work order W1, operation 10, BatchSize" with the value and the range -32768 to 32767. The missing database should produce "Data not saved to file" followed by "No input database is open". Routing validation probably needs to name the cell the same way too, by operation number and field name instead of by routing row.

The tests should pin the exact message texts. They should also check that the previous contents survive the rollback, so a message never comes with a partial write. Refused writes from a locked or read-only database should still name the database's reason after "Data not saved to file".